The remove button on each path chip in Settings (the protected paths and the project folders) cannot be reached from the keyboard. Keyboard users have to be able to Tab to it where the chip stands, before that section's add button. The focused button needs a visible focus ring. Space and Return should both remove the chip, and focus should stay on the list afterwards instead of being lost.

Today SymbolButton only paints its glyph, centred in the widget. It has no focus indication, and no way to become a Tab stop. Its key handling comes entirely from PaintedButton, which probably covers Space but not Return, while the rest of the program's push buttons accept both. I am adding setKeyboardStop, which switches the focus policy between Qt::TabFocus and Qt::NoFocus. That makes the button opt-in: decorative symbol buttons elsewhere stay out of the chain and only the chips' remove buttons join it. keyPressEvent accepts Return and Enter only while the button can take focus. It calls click() only on a fresh press, so a held key doesn't repeat removals, though repeats are still accepted. Everything else goes to PaintedButton. The ring is drawn in draw() through FocusRing::paint, inset by kRingInset with kRingRadius, the same shared helper the other controls now use.

Some of the wanted behaviour depends on PathChip and the settings screen, which still need a look. The remove target has to be at least 24 by 24 pixels, stay inside the chip, and keep the glyph centred where its 14-pixel frame stood, without growing the chip. After a removal, focus has to move to the next chip's remove button, or to the add button if none is left. The test should pin down the Tab and Backtab order, the geometry, removal by both Space and Return, and where focus lands after each removal.